An embedded CMap can build on another CMap two ways: its program names one ("/Name usecmap"), and its stream dictionary carries /UseCMap. When both are present and /UseCMap is an embedded CMap stream, we currently follow the program's name instead. If that name is not installed, or is not a plain name, the base CMap is lost and its codes go unread, even though the embedded data is right there. The embedded stream should be preferred, with the program's name and then a /UseCMap name as fallbacks.

After its depth check, ParseUsed reads parser.GetUseCMap(). It only looks up the dictionary's /UseCMap entry when that name is empty. So a program like "/NoSuchCMap usecmap" shadows a /UseCMap stream. We then try to read folder/NoSuchCMap, find nothing, and return nullptr. The embedded stream is the data actually in the file, so it should win whatever name the program gives.

My plan is to always fetch the /UseCMap entry from the dictionary. If it is a stream, parse it at depth + 1. Only after that fall back to the program's name, and then to the /UseCMap name when the program names nothing. The kMaxUseCMapDepth guard stays first. The IsPlainCMapName and empty-folder checks stay on the named path. A stream whose own /UseCMap points back to it is still bounded by that depth limit.

The other CMap reader, ReadUsedCMap in the font collection loader, has the same ordering and needs the same fix so the two stay consistent. I'll update both comments to state the new precedence.

The tests should pin down the "stream beside unknown name" case. The page has /UseCMap pointing at a stream whose program uses 90ms-RKSJ-H, while the outer program says /NoSuchCMap usecmap. The codes of the base CMap must still be read. The peer comparison for that page probably needs its own expected rendering, since the peers may not resolve it the same way.